Partway through a run, the batch-file step rewrites the user's settings: it adds a trailing backslash to the build folder and replaces the output path with the product folder. Every later step silently depends on that having happened first. Tests have to fake the rewrite, and the settings no longer say what the user asked for. The build and product folders, and the product file names, should be worked out once before the front end runs. The settings should then stay exactly as given. All generated paths and commands must come out byte-for-byte the same as today.

At the moment `generate_reg_batches` changes `run.settings`. After it runs, `build_dir` has gained a trailing backslash; the registration test expects "C:\b\" where "C:\b" went in. `output_dir` has become the product folder, which is `Wrapper_<base>\` under the output path. The steps that come after it rely on those edits. `copy_products` treats `settings.output_dir` as the product folder. `copy_product` uses it as the copy target, and `copy_products` appends "\Wrapper_Stub\" and so on to `settings.build_dir`. The pipeline test's fake batch stage has to repeat both edits by hand, and `FailedCopyOfAProductEndsTheRun` sets the already-rewritten values directly. `preprocess_header` reads `settings.build_dir` too, so it only works because it runs before the edit. This ordering is invisible and fragile.

My plan is to compute a small set of derived names once, from the settings, before the front end: the build folder, the product folder, and the stub, proxy, server and wrapper file names, with the direction choice baked in. Every stage then reads these from the run. I could keep the in-place edit and just document it, or have each step derive the folders when it needs them. The first keeps the hidden dependency. The second spreads the same string rules over several places, where they could drift apart. A single precomputed value keeps all stages in agreement and leaves `settings` meaning "what the user asked for."

The tricky part is keeping the output strings exactly as they are. The derived build folder has no trailing backslash. `copy_products` therefore has to add one locally before it appends "\Wrapper_Stub\", which reproduces today's doubled backslash. The helper path "C:\b\\Wrapper_reg\foo_reg.exe" must also stay doubled, so the registration helper's path joining probably needs the same care. `preprocess_header` keeps its single separator. The mkdir command in `BuildDirectoryFromTheBuildPath` has to be unchanged. The reversed direction changes which server and wrapper names are used, so anything that flips `reverse_direction` must recompute the names; the installer test does this. While I'm in here I'll also drop `command_buffer`. `compose_tool_path` and `preprocess_header` only stash strings in it, so `preprocess_header` can pass the command straight to `run_command`. I still need to check that nothing else reads `command_buffer`.

Other code has to move with this. The registration and installer fixtures must build the names from their settings, and where they use a bare folder like "C:\b" they need to override the build folder. The installer fixture should go back to plain build and output paths instead of pre-rewritten ones. The `ToolPath` test's check on `command_buffer` goes away.

The tests should pin down several things. The settings are identical before and after the batch step; the pipeline's fake stage should assert that `output_dir` and `build_dir` still hold "C:\work\api\". The product folder is "C:\work\api\Wrapper_mylib\". The build folder derived from each build path matches the expected value, while `settings.build_dir` still equals the raw path. The golden registration and installer outputs and the shell command lists stay identical.